Outlook personal folder files (.pst and .ost) are indexed today only as opaque files. The messages inside them never become searchable records, even though archives already get one record per member. These mail stores should be read the same way: each message becomes its own record, its type is shown as Outlook mail, and it carries a text digest the way records from other mail sources do.

Pictures inside archives should be read by text recognition whenever that setting is on. When a container is damaged and cannot be read whole, what was read should be kept. The file should also show up among those that failed extraction, with the reason written to the log, so users know their results are incomplete.

At present `FileDocumentOf` sends a file to `IndexArchive` only when `IsArchiveType` accepts its upper-cased type. `IndexArchive` builds a record for each member that `ForEachArchiveMember` reports. It sets the record's type from `Extension(member.name)`, never computes a digest, and drops any sign of trouble: the summary's names go into the container's text and nothing else is looked at. Mail stores therefore never reach the member path. Even if they did, a message named after its subject would get a meaningless extension as its type. The member reader also has no way to learn that pictures should go through text recognition.

Routing mail stores through a parallel path would duplicate the whole child-process machinery. Instead I widen the existing one. The member reader will also produce one member per PST or OST message. The gate in `FileDocumentOf` moves from `IsArchiveType` to `HoldsMembers`, which accepts both kinds. Each member now brings its own `type`, so the crawler uses `member.type` directly: "OUTLOOK" for messages, the upper-case extension for ordinary files. When the type equals `kMailStoreMessageType`, I set `record.md5` from `Md5OfText`, because other mail records carry that digest too.

For recognition, I read `key::kImageTextRecognition` from `env_.settings` and pass the flag into `ForEachArchiveMember`. If `settings` is null, recognition stays off. Recognition is slow, which is probably why the silence limit elsewhere rises to 60 seconds.

Damage handling relies on the summary's new `error` string. When it is non-empty, I keep the records already written. I add the path to `skipped_` under `kSkipExtractFailed` and log the reason through `AppendEngineErrorLog`. The container record still receives `summary.names`.

Related changes are needed elsewhere. The pipe frame now carries name, type and error. The names list is capped so that no member gets written unless it is also listed. `ArchiveMemberText` is exported. The application gets a settings hook that rereads pictures when recognition is turned on.

Tests should pin down several things:
- A PST routes through `IndexArchive`.
- Message records have type "OUTLOOK" and a non-empty md5.
- Ordinary members keep their extension as type and get no md5.
- A damaged archive keeps its partial records, appears among the extract-failed skips, and produces a log line.
- Recognition follows the setting, including when settings are absent.